The background tiles drawn onto the surface, and the ones the canvas lays around the image, show seams at many zoom sizes. Neighbouring tiles overlap, and a cell is often not a whole number of pixels. A tile redrawn later may not line up with the tiles beside it. The background should read as one continuous pattern from the board's origin at every zoom.

Today 描画面::絵を描く pastes the picture for a background number with 画像に置く at the pixel of its twip position. The canvas's 地を敷く also walks grid cells and draws each tile at 画素(桝のX(cx)) plus the canvas origin. Pixel positions are rounded per cell and tiles overlap their neighbours, so whichever tile is drawn last wins at the overlap. The edges then depend on drawing order and rounding, and that produces seams.

I'll build one tiling per background number with 地の模様. It is anchored at the device pixel of 盤原点X/盤原点Y, and every background tile takes its pixels from that tiling. The pictures from 絵_背景 up to but not including 絵_ロゴ count as background. Any other number still goes through 画像に置く. The tilings are cached lazily in 模様_ and cleared in 表示倍率設定, because the ratio changes there. The canvas fills device minus image from the same tiling, shifted by 原点_, so nothing is drawn over the image. The edge test should build the expected image from the tiling rather than from pasted tile pictures.